Two incremental-build test fixtures each carry their own copy of the same long helper. It spins up a fresh engine, analyzes a document with the tiny language, loads a domain and collects the concept records it finds. Each fixture also has its own way of reading a domain file's exported concept names. The copies have already drifted: they handle a failed domain load differently, they size the name buffer differently, and they release handles differently. I want both fixtures to share one helper for each question, so that a fix lands once and both suites ask the same thing the same way.

In the edit-sequences fixture, `concepts` does all the work itself. It builds an options JSON with `root_path`, gets an engine and a tiny analyzer, and analyzes `kText`. It then loads the named domain and runs `qor_api_domain_process`. From the result JSON it walks `sentences` and keeps every member of `sentence[3]` whose first element is 2. When the load fails, it records a "load failed: …" entry instead of failing an expectation. It dec-refs only the handles that are non-null. Its static `exported` asks `qor_api_get_domain_concepts` for the length first, sizes the buffer from that length plus 16, and returns a "failed: …" string on error. The scenario fixture does nearly the same work, but it takes a `document` argument, uses EXPECT_NE on the domain, and dec-refs every handle without checking for null. Its `exported` uses a fixed 4096-byte buffer.

I plan to move the shared work into a support header, `support/domain_findings.h`, with two functions. `zentak_test::concepts_found` takes a root path, a domain name and the document text. `zentak_test::exported_concepts` takes a domain file path and returns the names as a string. In this file, `concepts` shrinks to a call that passes `tiny_.root().string()`, `name` and `kText`. The static `exported` goes away, and the comparison in the rebuild check calls `exported_concepts` on `full` and `top` directly. In the scenario file, `exported` stays, because its callers want JSON. It parses the shared string without throwing and expects the parse not to be discarded, which means a failure string shows up in the test output.

A wrapper that keeps the name `exported` here would also work, but this fixture only compares two strings, so the extra layer adds nothing. For the shared helpers I want the more careful behaviour of this file. Length-query sizing avoids the fixed 4096-byte cap, the null check avoids dec-ref on null, and returning an error string keeps a comparison readable instead of aborting. One thing still needs a look: whether a failed load inside `concepts_found` shows up as an entry in the set, as this file expects, or only as an expectation failure. The scenario file's version used EXPECT_NE, so I need to confirm that the combined behaviour still fails that suite visibly.

A new engine is still created on every call, so no cache outlives a rebuild. The helper must keep that guarantee, even though this file's comment no longer states it. The existing edit-sequence comparisons exercise both helpers. A small direct test should still pin down three things: that `exported_concepts` handles more names than 4096 bytes hold, that a missing domain file yields a failure string rather than a crash, and that `concepts_found` reports a load failure for an unknown domain name.